Raster export through GDAL only ever writes samples as 16-bit integers or 32-bit floats. A shaded relief, whose values are grey levels from 0 to 255, therefore comes out in a wider type than it needs. Formats that take only bytes cannot hold it the way viewers expect. Such a grid should be written as bytes wherever the chosen format accepts them, and keep today's types elsewhere. Products written through GDAL also need the same format checks, progress and stop handling, and wording of write failures that the raster export gives today.

Today `RasterSink::Write` does several things itself. It starts GDAL and looks up the driver by name. It refuses a driver that is not a raster format, one that can neither Create nor CreateCopy, and a window with no rows or columns. It then picks the band type with `SampleType`. That function returns Float32 for the Surfer grids (GS7BG, GSBG) and for Float32 heights. Otherwise it returns Int16 when the driver lists no creation types, lists Int16, or lacks Float32. No path ever yields GDT_Byte, so a grid of grey levels is stored as 16-bit or float even when the format only wants bytes.

I want the request to say that its values are whole numbers 0..255, through a `Bytes` field on `RasterExportRequest`. `SampleType` then takes it into account. The Surfer check stays first, because those formats hold only their float blank. Next, if bytes are asked for and the driver either lists no creation types or lists "Byte", I return GDT_Byte. Only after that does Float32 height decide, so a float relief still becomes bytes. The Int16/Float32 choice below that stays as it was. The type list now gets tokenized before the bytes test, on an empty string when the driver gives none. A format that lists types but not Byte keeps the old behaviour.

GridDataset has to cope with GDT_Byte. Its Row produces either 16-bit heights or 32-bit floats. I keep that and add a `RowType` that is Int16 only for an Int16 band and Float32 otherwise. The float row buffer gets sized for any non-Int16 band, and ReadRows copies from the row type into the caller's buffer type. GDALCopyWords64 then does the conversion to bytes, which should round and clamp to 0..255, as the header comment will say. The no-data value passed for a byte band is still geometry.NoData. Whether that fits in a byte, or matters for a relief, needs a look.

The second need is a product writer that goes through GDAL as well. It should not copy what lives inside this function, so I move those pieces into a shared `conversion/gdal/GdalSupport.h`:

- the driver lookup and checks, as `WritingFormat`, taking the needed capability (here GDAL_DCAP_RASTER), the path and the geometry;
- the CopyProgress callback, becoming `GdalProgress`;
- the "Can not write path: why" wording, becoming `CannotWrite`;
- the choice among the file-size-limit message, the room-refused reason and the first GDAL failure put in target terms, becoming `WriteFailure`.

GdalMessages gets a `Clear` in place of resetting its two members by hand. Starting GDAL probably moves into the shared lookup, and the mutex and GdalLibrary includes are probably no longer needed here. I'll check that before dropping them. The full build's header comments should mention products too.

The messages and their order must stay the same. The driver refusals keep their texts, and the empty-window check keeps its wording. After a failed or complaining copy, EFBIG comes before the room reason, which comes before the first failure or "GDAL could not write it". A stop requested during the copy is still honoured through progress.CheckStop after the close, and a source read failure still wins over write failures.

Tests should pin down the following:
- a bytes request to a format that lists Byte, or lists no types, produces a Byte band with values rounded and clamped;
- the same request to a Surfer grid still writes Float32;
- a format without Byte in its list falls back as before;
- Float32 heights with bytes give Byte, without bytes Float32;
- the refusal and failure messages read exactly as before.

`SelectIndices` moves into the shared window fixture, probably so a relief export test can select rows and columns the same way the grid conversion test does.